Our fake HTTP server for tests can only answer with a complete body, optionally stalled until released. We need it to stream a chunked reply: pieces arriving over time, a pause partway through, a stream cut before its proper end. It should also report when the client hung up before the body finished. That lets us test streamed-response clients against realistic upstream behaviour.

Right now a FakeResponse carries a status, headers, a body and a stall flag. Release() only lets stalled answers go. Nothing can produce a body spread over time, and nothing tells a test whether the client abandoned the stream. Clients that now consume streamed replies need both. So I'm adding to FakeResponse a list of chunks, a pause between them, an optional point at which to hold until Release(), and a cut flag. Cut closes the connection without the chunked coding's final terminator. The session probably writes the head and chunk framing by hand when chunks are non-empty, with Connection: close, and closes after the last piece.

To detect an early close, the session keeps a read pending. The client sends nothing while waiting, so a read that ends means it hung up. The catch is that a close after the body has ended must not count. A shared counter under the mutex, plus a condition variable, backs ClosedEarly() and WaitForEarlyClose(limit), so tests need not poll. Tests should check that chunks arrive in order and that a held stream resumes on Release(). They should also check that a cut stream lacks the terminator, and that closing mid-stream counts while closing afterwards does not.